When an exception escapes everything else in kovgraph, whether from the PDF report, the snapshot command or the GUI, the program currently terminates abruptly with no useful explanation. Any unhandled failure should instead print its description to standard error and exit with a failure status.

Right now main handles everything itself. It answers help or version, dispatches to RunPdfReport or the snapshot command, or builds the Qt window and returns QApplication::exec(). Nothing catches an exception that propagates out of any of these paths. When that happens the runtime calls std::terminate, so the user sees at best an implementation-specific abort message and a crash exit code, not the exception's what().

I'll move the current body into a function inside the anonymous namespace and keep main as a thin wrapper. That leaves the dispatch logic untouched and puts the catch in one place, instead of wrapping each branch separately. The wrapper catches std::exception, writes "kovgraph: " followed by what() to std::cerr, and returns 1. It only catches std::exception, so other thrown types still terminate. The file probably needs iostream and exception included if they aren't already. Qt can swallow exceptions thrown inside event handlers, so this catch only reliably covers the startup and command-line paths. A test should make one of the command paths throw and check both the stderr message and the exit status of 1.